Today a story file runs its interpreter with the player's own environment and working folder. Whatever the game does by file name lands straight beside the story, and any process it starts can outlive the game. A hostile story can delete another story's save or leave files in its folder, even when it is only run to read its title for the games list. Stories should be confined, and everything a story starts should end when it ends.

Interpreter::Start spawns argv in `folder` with this process's `environ`. It also opens that same `folder` as kFolderFd, so that files whose path is not text can be named. Stop sends SIGTERM to the group, then SIGKILL after a second, but only waits on the leader. Reap only reaps the leader. Children in the group that survive keep running.

To run the game inside a cage with a private working folder, the caller needs a second form of Start. It takes an explicit environment of "NAME=value" strings, and the folder opened as kFolderFd can differ from the chdir folder. That way the game works in a scratch directory while the descriptor still points at the story's folder. Both public forms funnel into one private Spawn that takes a `char* const*` environment, so the existing Start stays a thin wrapper passing `environ` and `folder` twice. Stop and Reap then send SIGKILL to `-m_pid` once the leader is gone, whatever it did with SIGTERM.

Player has to change too. It needs to end the interpreter and move finished files into place, report files that could not be placed, and use a caged start. Tests should check two things. A story that deletes a save by name or writes beside itself changes nothing in its folder, whether it is played or only probed for its title. No process naming the story remains afterwards.